Filling a voucher from a selected worksheet range reads figure cells loosely: a cell that holds no readable number silently becomes 0, and over-large figures get no check. It should read figures the way the imports do and refuse unreadable or too-large cells, naming them.

Today the range fill has its own Figure helper. It passes the trimmed text to decimal15::readNumber and returns 0 whenever that fails or gives a non-finite value, so a typo quietly becomes 0 on the voucher. The imports already have the stricter reading, importsheet::ReadFigure with its Figure struct. That reading drops separators and blanks, rounds to the wanted places, reads empty text as 0, and returns false for non-numbers and for figures beyond the limit. But it lives in the import-sheet header. Having range fill include that header would tie it to workbook importing, so I am moving the declaration into AmountText.h as ReadFigureText with a TextFigure struct, next to CleanAmountText and AmountLimitNote. Its implementation probably moves there too.

The generate code's ReadNumber and its Figure arrays switch to the new names. Range fill reads every figure before anything is added or filled. It refuses with a message that tells "too large" apart from "not a number". Tests should cover empty text, separators, negatives, rounding, the limit edge, and the exact scaled value.